The test helpers use the bare name `spec` for several unrelated things: the video spec handed to the video writer, the zip entry spec handed to the zip writer, local variables in the media reader tests, and a static helper in the data codec fixture that builds a default video spec. Inside that fixture, `makeVideo`'s `spec` parameter hides the fixture's own `spec(...)` helper, which shadow warnings flag and which makes the code harder to follow. Each of these should get a name that says what kind of spec it is. Test behaviour and encoded output must not change.

Today `writeVideo` takes its video description as `const VideoSpec& spec` and reads codec, width, height, fps, frame count, `maxBFrames` and the `yuv444` flag from it. It builds an encoder context, sets H.264 options or an MPEG-4 bit rate, converts each painted RGBA frame through swscale and sends it to the encoder. None of that logic is at fault. The trouble is the name. The same word `spec` also means a zip entry in `ZipWriter::add`, a local `VideoSpec` in each media reader test, and a static factory `spec(int frames, int w, int h)` in `DataCodecTest`.

That last one is the real conflict. In `DataCodecTest`, `makeVideo(const std::string&, VideoSpec spec)` has a parameter that hides the static member function `spec` for the whole body of `makeVideo`. It works today only because the body never calls the factory. Even so, a shadowing warning fires there, and anyone who later tries to call `spec(...)` inside that method gets a confusing error. The other uses are not broken, but with one word for two kinds of spec it takes a moment to see which one a line means.

I could rename just the fixture's factory, or just its parameter, and silence the one warning. That would leave the vocabulary mixed, though, and the next helper to take a `VideoSpec` would probably bring the clash back. So I want each kind named for what it is everywhere. Every `VideoSpec` parameter and local becomes `videoSpec`, and the fixture's factory also becomes `videoSpec(...)`. The `ZipEntrySpec` parameter in `ZipWriter::add` becomes `entrySpec`. The fixture's factory and `makeVideo`'s parameter would then share a name again, so I'll check whether the parameter there needs a different name to avoid the same hiding problem.

The work is mechanical, but it touches several places. The `writeVideo` declaration in the test utility header needs its parameter renamed to match the definition and its doc comment. In the definition, every read of the struct changes: codec lookup, pixel format choice, encoder dimensions, time base and frame rate, B-frame count, the H.264 branch, the MPEG-4 bit-rate product, frame buffer size, the `sws_getContext` call, the RGBA buffer size, the paint loop bound and `sws_scale` arguments. The longer name pushes the `sws_getContext` call past the formatter's width, so it gets rewrapped. The `dosDate` line in the zip writer also needs rewrapping, with its trailing comment kept. In the media reader tests, each test's local and the `makeVideo` parameter change. In the data codec tests, every `spec(n, w, h)` call becomes `videoSpec(n, w, h)`. Locals already called `s` can stay as they are.

Edge cases are about missing a spot. A leftover `spec.` in `writeVideo` would simply fail to compile, since the parameter no longer exists. In the fixture, a missed `spec(` call also fails to compile. The subtle risk is the reverse: a name that still resolves to the wrong entity because of hiding. So I'll grep for the bare word afterwards. I also need to keep the arithmetic in the bit-rate line exactly as it is, with the `int64_t` cast still on the first factor.

No new test is needed, since nothing observable changes. The existing suites are the check: the frame order and BGRA test for both codecs, the padding test for odd sizes, the quality test per codec, the byte-identical test for multiple encoders, and the stop-marker and truncation tests. They should build cleanly, with shadow warnings enabled if the build uses them, and pass unchanged. That confirms the encoded fixtures are the same as before.